When I type a family name into the font panel's family list for a selected text, the list jumps from family to family as the name grows. Each jump is reported as a change and applied to the text, so one edit leaves many steps on the undo history. Sometimes a different face, such as italic, is also picked instead of only the family changing. Typing a family name should count as one "Undo Font" step, and one undo should bring back the old family.

The text pane's font button opens the shared font dialog, obtained through SharedFontDialog, and each font change the dialog reports is applied to the selected element's style. Typing into the dialog's family list moves the selection through each family that matches the growing prefix, and the dialog reports every stop. If each report becomes its own undoable style change, the history fills with intermediate fonts. Each report may also carry whatever face the dialog picked within the new family, so more than the family can change. I want consecutive reports from the dialog, while it serves the same pane, to merge into one font step. I also want the face to stay the upright one the dialog was given, so only the family moves. I prefer merging over applying the font only when the dialog closes, because the text should keep updating live as the user picks. The existing behaviour, where the dialog serves one pane and forgets a pane that went, has to keep working.

The test adds a text, selects it, clears undo, clicks fontButton, and types "DejaVu Serif" into the dialog's first QListView. It checks that the family becomes DejaVu Serif and differs from the starting family, and that the style is still StyleNormal. There must be exactly one undo step titled "Undo Font", and undoing it must restore the old family and leave nothing more to undo. The test probably needs that font installed on the machine running it.